The side panel converts raw readings to degrees Celsius with its own copy of the scale factors for the two measurement types. The pin export and the renderer have their own copies too. All of them should format temperatures the same way, so a fix in one place applies everywhere.

Today THRight::valueText decides on its own what m_type means. Type 1 multiplies by 0.4 and type 2 by 0.04, both subtract 273.15, and both append a degree sign and C. Any other type prints the plain number. The pin export in another file repeats the same arithmetic, keyed on the header's radiometry flags. These hand-written copies can drift apart, and a change to precision or units would have to be made several times. Since the thermal renderer is already the shared home for palette colours, I want it to own the value-to-text conversion too. Both the panel and the pin export should call it with the measurement type.

One difference has to survive. The panel shows area means, which are not whole counts, so it must pass the double through unchanged. The pin export truncates to qint32 before formatting. For types other than 1 and 2, the panel keeps its plain 'g', 6 output. A test should check that fractional raw values for both types give the same text as before, and that other types still print the raw number.